Stock journals are currently looked up per article by text key. Callers have to build a set of article numbers and then find each journal by its string. Articles that are missing or have no bookings are simply left out. The caller needs one journal for each article number it asks for, in the same order, with an empty journal where nothing exists. That lets each printed row take its journal by position instead of searching by string.

Today ReadStockJournals takes a QSet<QString> and returns a QHash<QString, ArticleJournal>. It holds only the articles that still exist and have bookings. Each caller has to hash every article number twice: once to build the set and once more for each lookup of a printed row. A gap in the result has to be read as "no journal". I will change the input to a std::vector of distinct article numbers and make the result a vector with one ArticleJournal per number, in the same order. A missing article, or one with no bookings, then gets an empty row list and an empty purchase price. This keeps the result aligned with the caller's rows.

The reader still needs a lookup from number to position. So it builds its own QHash<QString, int> from the vector, resizes the result up front, and puts each journal row into its slot. QHash and QSet leave the header, and QHash moves into the source file. The callers of ReadStockJournals still need checking: they must now pass distinct numbers and index the result by position. The test should pin a size of three when three numbers are asked for. It should also check that the bookings land at the index of the matching article, that GONE and NONE get empty rows and an empty price, and that an empty request gives an empty vector.